Several GUI test files each keep their own small helpers for texts that use CR LF line breaks: splitting such a text into lines, checking that it has no bare CR or LF, and turning CR LF into LF to compare with what a text box shows. The copies differ in name and in how they work, so the same rule can drift from one test to another. The tests for the more-information window's texts and the About window's texts should get these checks from one shared place, with unchanged meaning.

In the tests for the more-information texts, a local `lines` function splits a text on "\r\n" and drops the last piece. That piece is the empty tail left by the final break, so the function assumes the text ends with CR LF. `lineBreaksAndWidth` checks for bare line ends separately: it copies the text, removes every "\r\n", and fails if any '\r' or '\n' remains. The About tests do the same work differently. Their `linesOf` chops two characters and splits, and their bare-break check compares the counts of '\n' and '\r' with the count of "\r\n". The two property-panel and more-information window tests each define their own `crlfToLf`.

None of these is wrong, but there are four copies of one rule. I want a single shared header with a line splitter, a "only CR LF pairs" check and the CR LF to LF conversion, all in the `guitest` namespace next to the existing GUI test support. Each test file then includes that header. I keep the splitter's meaning: split on "\r\n" and drop the empty piece after the final break. Both old versions give that result whenever the text ends with CR LF, and the line-break tests assert that ending. The `paragraphs` helper and `groupsSection` in this file stay local. `groupsSection` now calls the shared splitter.

The bare-break check has to catch the same cases as both old forms. That means a lone '\r', a lone '\n', "\r\r\n" (whose leftover '\r' the remove-based check catches) and "\n\r". Scanning for any '\r' not followed by '\n' and any '\n' not preceded by '\r' covers all of them. Its failure message in `lineBreaksAndWidth` stays "bare CR or LF". I also need to check how a text with no final break behaves, because the old `lines` and `linesOf` disagree there. It should not matter for the line-break tests, which check the ending first.

Everything else follows from that. The About test swaps its two QCOMPARE count lines and every `linesOf` call for the shared helpers. The two window tests drop their anonymous-namespace `crlfToLf`. The test build probably needs the new header on its include path. A small check of the shared helpers would be useful. It should show that a CR LF-terminated text splits with no trailing empty line, that an inner blank line survives, and that the bare-break check rejects each of the cases above while accepting clean CR LF text.